The coach's hints write their point figures in the desktop's default locale, not in the game's language. When the desktop speaks another language, a German game can show English decimal points in its hints. Hint numbers should follow the game's language, as the statistics already do.

Coach currently formats numbers with a plain QLocale(): pointsText for option costs and hintText for the expected final score. That is the desktop's locale, whatever language the game is installed in. The statistics figures already fix this with statisticsLocale(). It takes the desktop's own language and territory when the language matches the game's language, and that language's default locale otherwise. It rebuilds the locale from those two values because the system locale may take its language from LANGUAGE and its numbers from LANG. Another place, shownLocale, builds QLocale(currentLanguage()) directly, so it loses the territory.

Rather than copy that logic into the coach, I'll move it next to currentLanguage in Language, rename it gameLocale, and use it in Coach, StatisticsFigures' default argument and shownLocale. Its users probably need a look to check none relies on the old name. A test should set a game language that differs from the system's and check that the hint's decimal separator follows the game's language. It should also check the case where they match, keeping the desktop's territory.